The settings file is read and written without asking what it actually is. If the path, or a link at the path, leads to a character device such as /dev/zero, reading never ends. If it is a FIFO, opening it waits for a writer that never comes. If someone dropped a huge file there, the whole thing is pulled into memory, and the next save replaces it with a cut-down copy.

The settings file should be used only when it is a regular file of reasonable size. Otherwise the program should:
- say why it refused, naming the path,
- carry on with empty, in-memory settings,
- leave whatever is at the path untouched.

Today the settings key probably opens its path and reads it to the end without a prior check. That end never arrives for a zero device. A FIFO opened for reading blocks in open itself. A very large file is read whole, and on flush the settings library writes a temporary file and renames it over the old name. That rename would replace a symlink with a plain file, and it would replace a large file with only the parts we understood. The sibling stores are being hardened in the same way: the trusted-certificates file refuses FIFOs, devices and oversized files, and the statistics database sets odd files aside. The settings key should match them.

My plan is to check what the path resolves to before reading. Links are followed, so a link is judged by its target. Anything that is not a regular file, or is over a size limit the key exposes, gets refused. The open should not block, which matters for a FIFO. The refusal becomes a message that starts with the path and a space, followed by the reason:
- "is a device, not a regular file",
- "is a FIFO, not a regular file",
- "is larger than".

Once refused, the key still behaves normally in memory, so a subkey can take a value and give it back. Flush, however, writes nothing.

I considered two alternatives. One was to read up to the limit and parse what fits, but the next flush would then silently drop the rest of the file. The other was to rename the odd file aside, as the statistics database does. That makes sense for a binary cache we can rebuild. Settings are the user's own text, so leaving the file exactly as it was, with a clear reason, is kinder. How the program reports the refusal to the user still needs a look.

There are edge cases to cover. A symlink to a device must stay a symlink after flush, and the device's mode must not change. For the test I create a device node of my own with mknod (major 1, minor 5, which needs makedev and therefore sys/sysmacros.h). That way a fault that chmods the target cannot change the system's /dev/zero. Where mknod fails, I fall back to /dev/zero. The oversized case is built from real settings text followed by padding the full size of the limit. Its value must not be visible, and after a set and a flush the file must still be byte for byte what it was.

The FIFO test has to fail rather than hang if open blocks. It relies on a support helper, returnsDespiteFifo, that runs the body and unblocks a stuck open. I still need to check that the helper exists in the test support code alongside writeFile and readFile. The test then checks the FIFO wording and that the FIFO is still a FIFO afterwards. The test file also needs unistd.h for symlink and unlink.